Two faults affect the main-window M/C button and the MC-type choice. When speeds are not set on the touch screen, the M/C button checks the wrong answer for the learning-period question, so the moisture screen opens or stays closed against the operator's reply. A chosen MC type is also sent again on ACCEPT, overwriting a newer value the dryer has since taken. Both should follow the operator and the dryer correctly.

Today `mcButton` always reads `s.replies[1]` as the learning-period answer in case 3. That holds only when `meterSpeedByTouch_` is set, because then the metering question is asked first and takes `replies[0]`. Without it, the learning question is the only one asked, so its answer sits at index 0 and index 1 is the wrong slot. I pick the index once at the top from `meterSpeedByTouch_` and use that value in case 3. I leave the metering check on `replies[0]` under the same flag alone. A test should drive case 3 with `status_[52] > 0` in both flag states and check that a "yes" opens the moisture screen and a "no" does not.

`setMcType` writes byte 187 and raises `K::mcControl` at once, so the choice already goes out in its own request. It probably still counts as an ACCEPT edit, though, so a later ACCEPT resends the old byte over whatever the dryer reports by then. Clearing `chosen_[187]` and setting `baseline_[187]` to the value just sent should keep ACCEPT from touching it again. I still need to check how ACCEPT compares against `baseline_`. A test should change the MC type, let the dryer report a different 187, press ACCEPT, and confirm the dryer's value stands.